When the system has no name for one file type, for example MS Word documents, the file-type names after it are never looked up. CSV then shows the built-in "MS Excel" even when the system has a proper name for it. Every type should get its own lookup, so the file dialogs label each type correctly.

Today `ReadFileTypeNames` asks the lookup callback for each MIME type in a fixed order: text/html, text/plain, application/msword, then text/csv. The first time the callback returns an empty `std::optional`, it stops asking. The unknown type keeps its built-in name, which is right. But every type after it keeps its default too, even if the system knows it. So one gap in the registry spoils the names of unrelated types. I want the loop to leave only the unknown entry at its built-in name and then move on to the next type. I am not stopping early or caching a "lookup failed" state.

I must keep the difference between an absent name and an empty one. text/plain answering "" is a real answer and is stored as an empty name. Only an empty optional means "unknown".

The existing test needs a new name and a new expectation. The list of asked types must now include text/csv after application/msword. Word stays "MS Word", and CSV takes the looked-up "CSV-Dokument". The code that builds the dialog filters from these names probably needs no change, but I still need to check it.